The cell grid's Copy, Cut and Paste commands do nothing unless someone remembers to hand the grid the program's platform services after constructing it. In the main window's step log, Ctrl+C therefore leaves the clipboard untouched, and errors go only to the log. Every grid should have the clipboard and the error report from the moment it exists.

Today TCellGrid keeps an optional Platform pointer that starts as nullptr and is set through SetPlatform. When it is null, CopyToClipboard, CutToClipboard and PasteFromClipboard silently return, and ReportError falls back to qWarning. The main window builds its grid with only a parent and, probably, never calls SetPlatform, so the step log's clipboard commands are dead. I could add the missing setter call, but the optional pointer invites the same mistake in every new caller. Making the platform a constructor argument held as a Platform& removes the null state entirely. That lets me drop the guards in the clipboard methods and the fallback branch in ReportError, and delete SetPlatform and GetPlatform.

Every construction site has to change. That means TCellGridSync's constructor, which now forwards the reference, TForm1, which passes platform_, and the tests, which need a FakePlatform, including whatever makeStepLog does. Other callers still need a look. Since the member is a reference, the grid stays non-assignable, which is fine for a QWidget. A test in the main window should check that Ctrl+C on selected step-log rows puts the TAB-joined, CR LF-terminated text on the fake clipboard, and that no error is reported.